Script routines that take a file name, RunMacro and RunForm, accept names that contain a NUL byte. The operating system sees only the part before the NUL, so a script can end up running a different file than the one it named, or get a misleading "not found" message. Such names should fail with a clear file error that names the routine and shows the NUL visibly. The string routine Pos should also stop relying on a plain substring find for its search.

RunMacro takes its argument as a std::string, calls IsFile on it and hands it to the script file runner. RunForm passes its argument straight to the form runner. A string with an embedded NUL is still a full std::string, but once it reaches c_str() and a system call it is cut at the NUL. So the check and the run both act on a shorter name than the script wrote. The files layer gains CheckFileName, which throws EInOutError naming the caller and showing the NUL as a backslash-zero. It also makes the stat, unlink and directory helpers refuse such paths outright. I call CheckFileName at the top of RunMacro and after the runner check in RunForm, before anything touches the file system.

I need the routine's registered name for the message, so both lambdas now bind their second parameter as name instead of leaving it unnamed. I could quietly treat a NUL name as missing and show the existing "File ... not found" message. But that hides the real cause, and RunForm has no such message at all. A thrown EInOutError gives both routines the same behaviour. For RunForm I pull the argument into a local once, so the name I check is the very one I pass on.

In Pos I replace s.find(sub) with FindText from the text search header. The empty-substring rule and the 1-based result stay as they are. I should confirm that FindText returns npos on no match, as the surrounding code assumes.

Tests should cover several cases. RunMacro and RunForm with a name holding a NUL should raise the file error with the routine name and the visible NUL. RunMacro with a plain name that does not exist should still show "not found". Pos should keep its results for found, absent and empty substrings.